Log messages about the shared property-list file and its lock, the notification state file and the user defaults file print full file paths verbatim. Those paths can carry the user's home directory and account name into logs that are collected or shared. Paths in these messages should appear in a form that is fit to log.

In this file, the lock helper's constructor logs the full path when ::open or ::flock fails. SharedPropertyListFile::readUnlocked also prints path_ raw when the stored file cannot be read or is not a dictionary. The notification state reader and writer, and UserDefaults::load with its quarantine path, do the same. I want one conversion applied everywhere a path goes into lmLog. lmLoggablePath takes the std::string and returns a string, and I call .c_str() on the result at each call site, so the format strings and argument order stay unchanged. Rewriting each path by hand would spread inconsistent rules across call sites.

The string passed to open, rename and readPropertyListFile must stay the real path. Only the logged copy changes, so file handling behaves exactly as before. Tag, reason and strerror text stay as they are. Every %s that receives a path should be converted, including the secondary aside name in UserDefaults. Other lmLog calls that take paths probably exist elsewhere and still need a look. A test should check that a path under the home directory comes back in loggable form, and that a failed lock or unreadable file still produces its message and returns nullopt or leaves fd_ at -1.